Serving a static file copies its Last-Modified text into a fresh string on every request, even though a plain file's date text already sits in its snapshot for as long as the file is held. That copy should go away on the common path. The 304 answer must still carry the file's exact Last-Modified date, including on a repeat request served from the snapshot.

Right now `transmit_file` stores `file_->modified_time_text()` in a `std::string last_modified` whenever the preconditions do not give 412, so every GET pays for a copy. For a plain file (`cl::is_plain_file`), the text is already kept with the file, so I can hold a `string_view` into it for the rest of the function. For other kinds of file the text is probably built on demand, so I keep a local copy and point the view at that. The If-Range branch then resets the view to empty instead of calling `clear()`.

The risky part is the 304 path. There the file is dropped before the headers go out, as the test's wording says, so a view into the file would dangle. In that branch, if the view does not already point at the local copy, I copy the text into it first and repoint the view. The ETag is already an owned string. A test should send If-None-Match and If-Modified-Since twice each, so the first request reads the file and the second reads its snapshot. It should expect exactly one head with status 304, Last-Modified equal to the file's date, and an empty body.